The screenshot tour of the sales screen has no step for the new way to take goods back without a receipt, so the docs and localized screenshots leave that flow out. Add a tour step, in each language, that opens the return from the sales page. It should show two scanned items, one price agreed lower and a reason filled in, and then capture a screenshot.

Today the tour in this file walks the sales page from the line-price cart straight to the cash payment dialog. The return button beside Hold and Held, and the dialog behind it, never get captured. The POS screen now routes scans that arrive while a ReturnDialog is open into that dialog's own scanned handler instead of the next sale, so I can drive the step the way a cashier would. I click btn_return, wait for the dialog by its object name, scan two barcodes and retype the price on the first line to 10. Then I set a reason in the language being toured, settle, and shoot "-02g-return-dialog" so it sorts after "-02f".

On a bare X server no window manager hands keyboard focus to the new dialog. So I activate it explicitly and wait for it to become active before clicking the search field and scanning. Otherwise the scans would probably land elsewhere. I reject the dialog afterward so no return is recorded and the cart carries on into the cash step unchanged. The new header include is needed for the ReturnDialog type. A run should confirm that the return_search, return_price_1 and return_reason names match the dialog and that the screenshot shows both lines.